Edits to the memory image are lost without warning. Opening another file, clearing the image, pressing the exit button or closing the window all drop whatever was typed into the data cells, even if it was never saved. The program should ask, in Spanish, whether to discard unsaved changes before any of these, and keep everything (window included) when the user says no. Saving, opening or clearing should count as a clean state. Also, the common menu commands have no keyboard shortcuts: Ctrl+O to open, Ctrl+S to save, Ctrl+Q to quit and F1 for help are wanted, working from any field or cell.

Right now Tform1 has no idea whether the image has been edited. Abrir1Click only hands off to archivos_ when marco is not running. BitBtn11Click clears the data column and rewrites the headers. BitBtn8Click sends the exit bytes and unhooks the window. closeEvent calls BitBtn8Click through guarded when exited_ is false and then always accepts. Nothing in any of these paths looks at pending edits. FileCommands::Abrir1Click and Guardar1Click return void, so the form can't tell whether a file was actually opened or saved, or whether the user cancelled the dialog or hit a format error.

I want a single dirty flag, cambios_, with a const getter so tests can read it. Setting it from every edit site would scatter the logic, so I'll listen to the imagen model's dataChanged signal instead. Any change whose last column reaches kDataColumn marks the image as changed, which covers grid edits, imports and anything else that writes data. Changes that stay in columns below kDataColumn don't count. For clearing the flag, the file commands need to report success, so Abrir1Click and Guardar1Click will return bool and the form resets cambios_ only when they return true. BitBtn11Click resets it after organiza(). The reset has to come after the operation, because opening or clearing fires dataChanged itself. A cancelled dialog or a file error leaves the flag alone, and that is the right outcome.

The question goes through Dialogs, so it needs a new virtual ask with a default-No QMessageBox in QtDialogs, plus a scripted version in RecordingDialogs that answers from a queue and says yes when the queue is empty. A small helper, mayDiscardChanges, returns true when nothing changed or the user agrees. I'll call it from Abrir1Click, BitBtn11Click and BitBtn8Click, after the marco.running() check. Saving doesn't ask. For closing, BitBtn8Click is the one place that asks. If it returns without setting exited_, closeEvent has to ignore the event so the window stays open with its edits. One thing still needs a look: BitBtn8Click also returns early while marco is running, and closeEvent has an earlier branch that returns before this point. I need to confirm that branch already covers the running case, so closing during an operation behaves as before.

The shortcuts go in a buildShortcuts step on the existing actions: Abrir1, Guardar1, Salir1 and Topicos1. A QAction shortcut is handled before the widget key filter ever sees the key, so these work from any field or grid cell without touching the filter.

Tests should pin down several behaviours. Editing a data cell sets cambios(). A successful open, a save, or a clear resets it. Cancelling a save leaves it set. With a "no" queued, open, clear and close leave the image and window as they are, and the question text shows up in questions. With no changes, none of these ask anything. Triggering the actions through their key sequences should run the same handlers.